A widget whose function of time is a switch on its clock is always treated as moving, so every frame is redrawn even while the switch only waits for its pivot, and even after it has switched for good. A switch can know exactly how many milliseconds of clock growth remain before its outputs could change. Functions, starting with the switch, should be able to say how long their outputs stay unchanged while their clock inputs grow. Widgets could then skip the frames before the switch and count as still afterwards. Other function kinds should keep being treated as changing on every calculation.

Today a function offers Calculate and nothing more. A widget that carries any function of time therefore cannot know when its outputs will next change, and has to be counted as moving. For a "function_switch" that is wasteful. It writes c2 while c0 is below c1, c3 when they are equal, and c4 above. If c0 grows with the clock, the outputs are fixed until c0 reaches the pivot, and fixed forever once it has passed it.

I mean to give IFunction a StillFor that takes a mask of which inputs of column 1 grow with the clock. It returns milliseconds, kFunctionStillForever when no growth changes anything, and 0 when the kind cannot tell. TFunction answers 0 by default so every other kind keeps its present behaviour. The switch works it out per argument column and returns the smallest wait. A per-kind answer fits better than teaching the widget about switch internals, because the widget only has to build the clock mask from the "currenttime" links.

The edge cases decide the shape of the switch's answer. If the written output differs from what the next Calculate would write, the answer is 0 whatever the clock. That covers a switch asked before it has ever been calculated. A clock on the pivot row, or on one of the result rows, returns 0 because moving pivots are not worked out. A NaN clock is not comparable, so it returns 0. Past the pivot, or with no clock at all, the answer is forever, and so it is when the "at" and "after" values equal the current one. A pivot that is not a whole number of steps rounds the wait up, so 20.5 against 10 gives 11. When "after" differs and the clock already sits on the pivot, the wait is clamped to at least 1. A column with fewer than five cells is never written, so it does not limit the answer.

The function test should pin these down as a table of cases, each calculated once and then asked. It should cover a second column past its pivot while the first waits 300, where the smallest wait has to win. It should also check the before-and-after-Calculate pair, and that "function_sum" answers 0. The widget test should cover a group counting down 490, then 1, and then being still after the switch.